The main window's menu bar shows its four top-level items (Sistema, Leer Cheques, Mantenimiento, Acerca de) as plain text only. The program's main menu is meant to show a 24×24 icon beside each caption. Each item still has to show its whole caption next to the icon, and the access keys still have to work, so that Alt+M still opens Mantenimiento. Users find their way by these icons, so they should appear as expected.

Today creaMenu takes the stock QMenuBar from menuBar() and adds the Sistema and Mantenimiento menus plus the Leer Cheques and Acerca de actions with text only. Only Salir, inside Sistema, gets a standard style icon. A plain QMenuBar normally draws an icon instead of the text when an action has one, so setting icons on it would probably lose the captions. For that reason I install a custom bar, TBarraMenuIconos, through setMenuBar, and name it "mnuPrincipal" so tests and tools can find it. I still need to check that its size hints leave room for both the icon and the text.

The icons are PNG resources of the form ":/menu_<name>.png". I load them in one static function, iconosMenu, which calls iniciaRecursosApp first so the resources are registered even before the window exists. The function returns the icons in menu-bar order, and creaMenu applies them by index to sistema->menuAction(), actLeerCheques, mnto->menuAction() and actAcercaDe. Because the test gets its expected icons from the same function, there is one source of truth. Mantenimiento is a submenu, so its icon belongs on its menuAction, not on a separate action. The header needs a forward declaration for QIcon.

The test should check that the bar has exactly four actions. For each one it should check that the icon offers a 24×24 size and matches iconosMenu() pixel for pixel. It should also check that actionGeometry is at least 24 plus the horizontal advance of the caption with its '&' removed. Finally it should press Alt+M and confirm that the Mantenimiento menu opens, so the access key still works through the custom bar.